fwgen can currently write an image without the test mark. That mark is the only thing that keeps drvflash from flashing a generated image into anything other than the drive emulator, and it also keeps such an image out of a release. A random test image that looks like real firmware should not be one command-line switch away. I want every image fwgen writes to carry the test mark, with no way to turn it off. Asking for an unmarked image should be rejected as bad usage. The help text, the usage line and the summary fwgen prints should all reflect this.

Today fwgen reads `--no-test-mark` and sets `options.testMark = false`. The header comment and `Usage()` both advertise that switch. The final summary line also branches on `options.testMark`: it prints either the "test mark (drvflash flashes it into the emulator only)" wording or "no test mark". The test table in the tools test has a case for `--no-test-mark` that expects the image to come out with "~217" and without the mark. So the option is a supported, tested way to produce an image that drvflash would treat like real firmware.

The problem is that the option exists at all. No other setting can get past the mark, but a stray `--no-test-mark` in a script or build step yields a 1,024,000-byte image that is neither stopped from reaching a real drive nor kept out of a release. I could keep the switch and add a warning, or gate it behind something. But the stated purpose of the mark is that it is always there, and keeping the option only invites misuse. So I am dropping it entirely. The argument loop then no longer recognises it, and it probably falls through to the same unknown-argument path that ends in `Usage()` and exit code 2. I should confirm that path in the loop.

Once the option is gone, the summary no longer needs a conditional: it always names the test mark. `Usage()` and the header comment both lose the option, and the comment now says plainly that no option leaves the mark out. Whether `testMark` should stay in the options struct or go from the shared test-image code still needs a look. Other callers may set it for their own reasons, and that decision belongs there, not in fwgen.

For tests, I remove the `--no-test-mark` row from the table, so every remaining case expects the mark to be present. I also update the comment there. I add a check that `fwgen x.bin --no-test-mark` exits with 2, so the option cannot quietly return as an accepted switch.